In the decision-table form, keyboard entry is not reliable. Each time "Eingabe" is pressed, and each time Tab goes from "Ende Eingabe" back into the grid, entry should start at the first entry cell, column 1, row 2. It should not start wherever the cursor last stood. A weight left with Tab should count in the "Summen" row at once, not only after Enter. Leaving with unsaved typed work should ask with "Nein" as the default, so stray Enters keep the table. Users who work without a mouse depend on all of this.

The decision-table tests check mouse-driven clicks and Enter-driven entry, for example the case where the example entered with Enter gives the expected weighted sums. They also check that leaving with typed figures shows the "typed work lost" question with mbNo as default. Nothing checks where the cursor starts when entry begins, what happens when Tab moves from "Ende Eingabe" back into StringGrid1, or whether a cell left with Tab counts. So a keyboard user can land on a stale cell from an earlier visit, or leave a weight that the sums silently ignore. The form code probably tracks the current cell only through Enter handling, so Tab and re-entry take other paths.

I want a single test that walks the whole keyboard path in one sitting. It opens the table with ButtonTabelle and presses BitBtnEingabe, and the focus must then be on StringGrid1. It types the two criteria rows with Enter after each value. From the last cell, FocusCell(6, 13), it presses Enter, and the focus must move to BitBtnEndeEin. Clicking that button must give Weighted(0, 1) "   500" and Weighted(3, 1) "   430", with no dialog along the way. This keeps the Enter walk pinned while the Tab work goes on.

I won't test re-entry only from a fresh form, because the bug shows when the cursor already sits elsewhere. So after the first pass the test presses "Eingabe" again and expects Col 1 and Row 2. It then types "25" there and expects no message and the cell to read "25". That confirms the start cell really takes input, not just that the cursor is placed there. Escape ends that edit.

For the Tab case, I first move the cursor far away with FocusCell(6, 13), put the focus on BitBtnEndeEin, process events, and Tab. The focus must land in the grid at (1, 2) again, not back at (6, 13). Next I type "45" at (2, 2) and Tab out. Cell(2, 1) must read "    75" at once and the column must advance to 3. That pins down both the recount on leaving with Tab and the cursor moving on normally. The test should keep reading the sum from the grid cell, not from any internal total, because the shown figure is what the user sees.

Leaving is the last edge case. With unsaved work, the script answers "no", SpeedButtonEnde is clicked, and the last dialog's defaultButton must be ui::mbNo with the form still visible. This guards against a default of "Ja" closing the table on a stray Enter.

While in the file I also move the shell/TopicLeave.h include into sorted order and rewrap the long expectation in PrintHelpMenuAndLeaving. The other topic tests get the same formatting. Whether the form itself needs changes for the start cell on "Eingabe" and on Tab entry, and for the recount on Tab, still needs a look in the decision-table form code. This test is what will hold it there.